When a Lua script path is not found in the embedded script store, or is refused as precompiled, the error message prints the path raw. The same happens with the chunk name in Lua errors. The path can come from outside, such as a level named on the command line, so control characters or other odd bytes in it reach messages and logs unfiltered. These messages should show the path in escaped form so they stay readable.

Today luaL_loadfile asks LuaScriptList for the script by filename. It passes that same string into two lua_pushfstring messages: "cannot open %s: not in the embedded script store" and "cannot load %s: %s" with precompiledRefusal. It also passes it as the chunk name to luaL_loadbuffer, which puts it into every compile or runtime error that mentions the chunk. Because the filename can be supplied by a user, any odd bytes in it go straight into the error text. I'll compute escaped(filename) once from platform/escaped.h, the helper the sound code is also switching to, and use it in all three places. The lookup itself keeps the raw name, because the store is keyed by the real path.

Escaping the chunk name does mean Lua tracebacks show the escaped form. That is fine, since the name only serves display there. The std::string has to stay alive while luaL_loadbuffer runs. Keeping it as a local that lasts through the return covers that, and Lua probably copies the name anyway. A test should load a missing name that contains a control character and check that the message shows it escaped. It should also check that an ordinary path comes through unchanged and still loads.